The string grid keeps its cell texts and a single 64-bit object id per cell inside the widget object. Filling a table from a drawing therefore has to go through the view, and each cell can remember only one source object. The cell data should live in a separate model that the grid only displays. The grid should follow that model's size and content changes, and should be able to switch to another model. Table filling and its tests should then work without a widget, and a cell should be able to hold several object ids.

Right now StringGrid stores a std::vector<Cell> of text and id. It resizes that vector in reshape(), keeping the overlapping block when the column count changes, and writes to it through setCells and setObjects. setCells also refreshes editorText_ when the open editor sits on that cell. The consequence is that fillGrid takes a StringGrid, clears it cell by cell under an UpdateScope, and stores the one objID it finds per cell. The grid is both the data and its presentation. That is why the fill logic cannot be tested or reused without the widget, and why a cell with several texts loses all but one id.

I want StringGrid to become a view over a GridCells model. It will hold a pointer, cells_, that starts out pointing at an owned default model, own_, built with the constructor's counts. setModel will redirect it to an external model that the grid does not own. Cells() will read through the model. setColCount and setRowCount will just call the model's setSize, and the grid will react through a callback instead of reshaping itself. The reshape code that moved cells is no longer the grid's job. Whatever clamping and cell-keeping it did now belongs to the model's setSize, and I need to check that it clamps negative counts to zero as reshape did. fillGrid will then fill a TableModel directly and record a list of ids per cell.

For notification I'll use the two plain callbacks, onShapeChanged and onCellsChanged. The grid attaches them in listen(). modelReshaped syncs cols_/rows_, colWidths_ and rowHeights_ from the model's counts and returns early when the counts are unchanged. modelChanged invalidates. One model therefore has one listening view, and a second view would overwrite the callbacks. I accept that for now rather than bring in a signal mechanism. The ownership rule follows from it. The destructor must null both callbacks, because an external model can outlive the view and would otherwise call into a dead object. setModel must detach the old model the same way before switching.

The notification does not say which cell changed, so the editor refresh in modelChanged cannot compare coordinates anymore. Whenever the editor is open and (col_, row_) is still a valid cell, it reloads editorText_ from the cell. The validCell check matters because a shrink can leave the current cell outside the grid before the reshape runs. setModel returns early for the same model. Otherwise it hides the editor first, so a half-typed edit never lands in the wrong model, then reshapes and invalidates. The invalidate is needed even when the new model has the same counts, since modelReshaped returns early in that case.

The CellEdges, CellChange and CellLook types leave the grid header, so the CellEdges constructor goes out of this file too. Their callers still need a look. I also want two small free helpers on GridRect. clipToDataCells clamps each side into the data area, with the last index floored at the fixed count so the result is never inverted. dataCellsIn intersects with the data area and may come out empty, with Left greater than Right, which callers have to treat as nothing. Commands acting on a selection probably need these once they stop reaching into the grid's storage.

Tests should pin down several things. A model setSize reshapes the view, including widths and heights taking defaults. A cell change invalidates the view and refreshes an open editor's text. setModel with the same model is a no-op, and switching models closes the editor. Destroying the view and then changing the model must not call back. The fillGrid tests move to a TableModel and compare id vectors, and they now assert fillGrid's return value.